The test VNC server cannot currently deliver a cut text and a framebuffer update so that they arrive together in one client read. Without that, we cannot test whether the client handles several messages in one buffer. We also want clearer descriptions of the existing stall, cursor and handshake-stall helpers, so tests know exactly what each one produces.

The test server header offers sendCutText and markAllModified as separate operations, so a cut text and an update are probably written at different times and may reach the client in separate reads. A bug where the client parses only the first message in a buffer, or loses bytes left over after a cut text, would never show up. I want a helper that writes a cut text and a small update back to back, so one client read takes both. I am limiting the update to the top-left 4x4 pixels to keep it small and predictable. I prefer a dedicated method over making tests call the two existing ones quickly in a row, because that order and timing is not guaranteed.

While I'm in the header, I'm tightening the comments. stallMidMessage actually sends a ServerCutText that announces 100 bytes and carries 10. stallAfterHandshake triggers that stall at the client's first update request. setCursor's pixels are all opaque. The test for the new helper should check that the client gets both the text and the 4x4 update. The implementation still has to write both messages with no gap between them.